The optimal motion's path position over time, and its rate, jump slightly where one profile part meets the next. The time to cross a whole part and the time to reach a point inside it are both computed by a single fixed Gauss rule, but over different intervals, so they disagree. Anything that recovers s from t, such as resampling the motion or checking it against the limits point by point, then sees small steps at part boundaries. I want the time along a part to be accurate enough that a whole part and its pieces add up consistently, so s(t) is continuous.

Today time_between integrates ds/sqrt(x) over [a, b] with one 5-point Gauss–Legendre rule. Where x vanishes at an end (rest_a or rest_b), it substitutes s = end + (b − a) tau² to remove the square-root singularity. If both ends are at rest, it splits once at the midpoint so that each half has only one singular end. Beyond that it never refines. The part's total time comes from one rule over [a, b]. A time to an interior s comes from a rule over [a, s]. Each carries its own quadrature error, and the two need not agree. Once s(t) is read back from the partial times, that disagreement shows up as a jump in s, and in its rate, at the seam with the next part. Elsewhere the profile is now checked between nodes and sampled at arbitrary t, so these seams matter.

I will keep the single rule as a helper, gauss_time, and make time_between adaptive. It compares the rule on the whole interval with the sum of the rule on its two halves. If they agree to a relative TIME_AGREE (1e-11), it returns the halves. Otherwise it recurses into both halves, down to at most TIME_DEPTH (10) levels. With a tolerance that tight, whole-part and partial integrals converge to the same value, so the seams close to far below anything a check would notice. I considered simply using more nodes or a fixed subdivision, but that gives no stated agreement. Adaptive halving spends effort only where the rule and its two halves disagree, as near the rest ends, where the integrand is steep.

Several edge cases need care. An empty or reversed interval still returns 0. The both-ends-at-rest case still splits first, and those two calls start again from depth 0. In each half the singular end keeps its flag and the midpoint never gets one. I write the test as "not greater than", so a NaN comparison stops the recursion instead of looping. The depth cap also bounds cost if x is badly behaved. Each level costs three rule evaluations, which is acceptable for parts.

For a test, I want part_time(p, p.a, p.b) to match p.tb − p.ta to about 1e-11 relative. I also want optimum_s_at to be continuous at every part end, evaluated just before and just after tb. Callers of time_between need no change, since the signature only gains a defaulted depth.